The random-user stress test only covers placing, wiring, moving, editing values, analysing, zooming, restyling and saving. The editor now has a selection (click, Shift+click, rubber band), dragging of the selection, Delete/Cut, copy and paste, and every edit goes into an undo history. None of that is exercised by random sequences. The test should also select, drag, cut, paste, undo and redo at random, and check that undo and redo always bring back the circuit exactly as it was at that point in the history. This matters because a broken history silently corrupts a user's work.

Right now the fuzz test builds a `CircuitEditor` from only the document and the dialogs, and `act` chooses among 19 circuit actions. The editor constructor now takes a `ChangeHistory`. It also has `escape`, `selectAll`, `deleteSelection`, `paste`, `selectedRecords` and a `dragging()` state next to `movePending()`. So the test has to own a `ChangeHistory`. It has to restart it along with the editor whenever a circuit is opened, and it needs a way to reach the new selection operations. I'll widen `act` to pick from 0 to 26. Two of the new slots undo, one redoes, and the rest go to a selection routine. That routine switches to `MODE_SELECT` and does one of five things: a click or drag on an element, a rubber band between two random points, delete or cut, paste of a copy of the selection (at the pointer or beside the originals), or select-all/escape.

To check undo exactly, I keep a model alongside the history. It holds the circuit bytes at each place in the history, plus, for each place, the bytes a redo from there starts from. After every editor call and document command I compare `stepsDone()` with its value before the call. If one step was added, the model truncates at the current position and records the bytes that were there as the redo start. It then pushes the new state. Otherwise the count must not have changed, and the current place simply takes the present bytes, since zoom, style, analysis and so on are not steps. While a move is pending or a drag is in progress, the step must not exist yet, so I only assert that the count is unchanged. Doing this at every call site by hand would be noisy. Instead I'll rename the real pointer to `circuitEditor` and make `editor` a small proxy whose `operator->` returns a temporary. That temporary's destructor runs `track`, so every existing `editor->...` line is tracked without being edited. That needs the tracking helpers declared inside the class and a `public:` reopened before `expectFileReloads`.

Zoom and resistor style complicate the comparison. They are not edits, so an undone state comes back at the present grid size and style. The model stores grid size and style with the bytes. `atZoomAndStyle` reloads the stored bytes into a scratch document, sets the current zoom and style, calls `rescaleToGrid`, and writes the bytes again. Bare byte inequality is useless in a failure message, so `firstDifference` names the first record whose single-record bytes differ. It can also report a different record count or the trailer.

Per-step checking is expensive. Only the first 40 seeds are watchful. The rest just keep the initial state current while nothing is done, so that the final check knows where undoing everything must end. Every seed finishes by cancelling any pending move and redoing everything. It then undoes to the start and compares against the initial bytes, and redoes to the end and compares against the last state. Undo and redo also cancel a pending move first, because a floating element would otherwise disturb the history.

I'm cutting the seeds from 300 to 200 to pay for the extra work. Undo, selection and cut now take part of the actions that used to build circuits, so fewer circuits close. I'll lower the solved and node floors to 30 and 60. I'll also add floors of at least 5000 steps made and 5000 undos, so the test proves the history was really exercised.

Edge cases: undo or redo with nothing to do is a silent no-op and is not counted. Paste must return an empty error string. Opening a file restarts both the history and the model. Drags that end where they started should add no step, but the tracking does not check that.